`kiv --help` is treated as a usage mistake: it prints the usage to standard error and exits with status 2, so `kiv --help | less` shows nothing useful. Asking for help, with `--help` or `-h`, should print the usage to standard output and exit 0, even when other flags follow it.

Paths on the command line that do not resolve, such as a mistyped name or a glob that catches a dangling link, should still open in the viewer as missing files. Each should come with a plain-words message naming the path as the user typed it, with no error number.

The usage table in the launch tests expects `--help` to give status 2, empty standard output and the usage text on standard error, the same as a real mistake like `--bogus`. That is wrong for a flag the user asks for on purpose. I'll change the handling so `--help` and `-h` write `k_usage_text` to standard output and return 0. I'll pin `-h --bogus` to 0 too, matching how `--version --bogus` already exits 0 while `--bogus --version` gives 2: whichever flag comes first decides. The help cases then expect empty stderr, so the branch that checks `e.err.ends_with(k_usage_text)` is left only to real errors.

For the paths, I want one step that turns the typed arguments into what the viewer gets. It returns a path for every argument and a parallel list of problems, empty where the path resolved, plus `all_found()` so the launcher can tell whether anything went wrong. A path that resolves is canonicalised, so `./a.txt` becomes the absolute `a.txt`. One that does not is made absolute by joining it to the current directory and nothing more. I won't normalise it lexically: `sub/../a.txt` with no `sub` folder would collapse to a file that exists, which is not what the system would open, so it stays `dir/sub/../a.txt`. A dangling link keeps its own path rather than its target's. The message uses the argument as typed, so relative stays relative and absolute stays absolute, followed by the plain strerror text. That is probably why I should build it myself rather than use the filesystem exception's message, which likely carries more than the words.

The test needs a real temporary folder, canonicalised so a symlinked temp root doesn't skew the comparison. It creates one real file and one dangling symlink, switches the working directory and switches it back straight after the call. It checks the paths, the problems in order with an empty entry for the found file, `all_found()` false for the mix, and true for a single existing absolute path. The declaration probably lives in `main/handover.h`, which the test includes, so the launcher needs to use it there.